The main window polls the database for changes made by other processes, but it does this by preparing SQLite statements itself. UI code should not depend on SQLite directly, and a failed version check should not escape the periodic timer handler.

Today frmMain::checkOutsideChanges builds a Statement on SharedDb()->handle() running "PRAGMA data_version" and reads column 0 if the step returns SQLITE_ROW, leaving version at -1 otherwise. That is why this file includes sqlite/Statement.h and sqlite3.h. The UI should instead ask the store for its data version, so the pragma and the SQLite types live behind the store object, and both includes can go. I plan a dataVersion() method on the shared database. It will probably report failures by throwing StoreError, like other store calls, so the poll wraps it in try/catch and ignores the error.

On a failed read, version stays at -1 and goes into the existing comparison with m_dataVersion. I still need to check what the code after that comparison does with -1, so one failed read does not look like an outside change. dataVersion() itself also needs writing and checking. A test should confirm the value changes after a write from a second connection, stays the same otherwise, and that a thrown StoreError never leaves the timer slot.